On a line where several programming stations share one settings file, each station counts serial numbers from its own on-screen field. Two stations can stamp the same number into different chips, and one station's save can overwrite the next number or the pass count that another has just moved on. A chip that was programmed and then failed a later step keeps its number, but the number is not treated as used. Each chip should get a number that no other station can also get. Re-checking the box should keep the shared number, and only a number the operator types should replace it.

Today the serial number is handled after the fact. Once a run finishes, `AdvanceSerialSequence` adds the step to whatever the station's next-number field holds. It brings the result to the digit count, stamps it into the image, and lets the usual field-change path store it as `next_value`. Writing the options also moves it on. After an edit in the field, advancing did nothing until the box was checked again. So the number a chip receives is the station's local copy, and nothing stops a second station on the same store from holding that same copy. A run that fails after the chip is programmed does not advance at all, so the next chip gets the same number again.

The cause is that the stored value is read once and written back later. It is never claimed at the moment of use. I want one step, `ReserveSerial`, to run right before programming. Inside a single read-modify-write of `next_value` through the settings store's `Update`, it takes the stored number, stamps exactly that into the image, and stores that number plus the step. Only then does the field show the new next number. If another station has written 0205 in the meantime, this station stamps 0205 and leaves 0215. I considered keeping the old advance and just re-reading the store first. That still leaves a window between the read and the write, and it still spends the number after programming rather than before.

Reserving has to refuse cleanly. If the number cannot be encoded, for example five bytes in hexadecimal, the station shows the existing information dialog, stores nothing and leaves the image byte as it was. If the settings file refuses the change, the station prints "The serial number could not be reserved in the settings file: nothing was programmed." to the message box. The image stays untouched and the field keeps its number. To keep the dialog text in one place, I want to pull the switch over `StampError` out of `StampSerial` into a helper that both paths use. The existing arithmetic still applies: 9995 plus 10 in four digits becomes 0005, losing the leading digit, and the long fifteen-digit case must still round-trip.

Checking the box again should no longer push the field's value into the store, because that would overwrite another station's progress. The store keeps what it holds, and the field and image follow it. Only a number typed here replaces it. Comparing text is not enough, because "0042" and "42" are the same number once padded to the digit count. The comparison has to ignore surrounding spaces and leading zeros, so that padding a field does not count as an edit.

Other places have to agree. Writing options must leave the number alone, because the number is spent when programming reserves it. An auto run that fails at verification has already used its number. The next chip's number should then appear in the field, in the store and in the image, and the report line should show the spent number next to the failure. With two stations sharing one store, a deferred save from the idle station must not roll back the count or the number. That probably means the pass count also needs to go through the store, and I still need to check how it is saved.

The tests should cover several cases. A reservation stamps the stored number and stores the next one. A value moved on by another station is picked up. Digit wrap-around and the long case still work. An encoding error and a refused settings write each leave the image and the store untouched and show the right text. Re-checking the box keeps a stored value changed elsewhere, while typing a new number replaces it.